The content generator's picture-drawing source no longer matches the project's formatting style. Many lines run past the line width: function signatures, tuple lists in range-for loops, long cairo calls and colour expressions. Short switch cases sit on one line, and some trailing comments carry stray padding. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag the file. The file, and its siblings in the generator, should come out exactly as the formatter would leave them. Nothing about the generated images or data may change.

The file draws the game's pictures: title, hangar, briefing, end screen, weapon list, ready lamps and health bar. Its logic is fine. The problem is layout. Several lines run well past the project's width, which is probably 100 columns judging by where wrapped lines land. These include the `LandView` signature, the `cairo_pattern_create_radial` call in `Vignette`, and the braced `std::tuple` lists iterated in `TitlePicture`, `HangarPicture` and `EndPicture`. The `s.Put` colour literal in `BriefingPicture`, the `plume` expression and the four-missile loop in `WeaponList` are also too long. `WeaponList` puts cases 2 to 4 on single lines with `break`. The trailing comments on `kBarKeyColumns`, `kBarWidth` and `kBarTop` are padded to a column that no longer matches what the formatter computes.

Rather than wrap lines by eye, I will run the formatter over the file and accept its output. That makes the result reproducible, so the next person who formats gets no diff.

Hand-tuning the tuple lists to keep them compact is tempting. So is fencing them with formatter-off markers, or loosening the style's column limit or short-case settings. Each of those adds exceptions and reviewers would have to remember them. The formatter's one-tuple-per-line layout is longer, but it reads fine as a table of positions.

The same inconsistency exists elsewhere in the generator, so those files get the same pass. The aircraft `Body` outlines in `MakeDesign` become one point per line. The `Fire` ramp table gains an alignment space and the explosion `alpha` line wraps. In `main`, the long mission `printf` wraps and the `--content`/`--out`/`--only` if/else chain splits onto separate lines. One-line functions like `Out::Bmp` and `Grain` expand, the `SideCorners` switch expands, and long `if` bodies in the terrain theme move to their own lines. Other files may also shift and still need a look once the formatter has run over the whole tree.

The main risk is an accidental change in meaning, so I need to check a few spots where layout and control flow meet. In `EndPicture`, `Boom(cr, x, y, r)` moves onto its own line under the `for`. That is still a single-statement body without braces. The multi-line tuple lists must keep the first element as `std::tuple{...}`, so the rest still deduce from it. In the terrain code, the `if (sheet != 2)` line wraps with its trailing `// gable` comment. The `else if` must still bind to that `if`, and the comment must stay on its statement. The `kBar` comments, including "filled [16, 116), empty [116, 216)", must stay attached to their constants. No token other than whitespace should differ anywhere.

No behaviour test fits a whitespace-only change. The useful check is that regenerating all content gives byte-identical output before and after, including images, level maps and schedules. The printed mission summaries should match too. A formatter dry run in check mode over the generator sources should report nothing. Ideally that check runs in CI, so this drift is caught before it builds up again.